When the database connection drops in the middle of a load that uses the values-array strategy, rows can silently disappear. Some never reach the table and are not recorded anywhere. A Replace can also end up half applied. I want the item to stop cleanly when the connection is lost, with every row that is not in the table reported as a lost row. Rows not yet read should stay in the source. A Replace should either commit whole or leave the old table contents in place.

Today TValuesArrayExecutor sends each group of queued rows through RunGroup. When a group fails, it retries the rows one by one with literal statements, and that retry treats every failure as the database refusing a row. A connection that is gone is different: the group wrote nothing, and the retry cannot succeed either, so those rows should count as lost, not as refused. A Replace has a further problem. If the table is emptied and the groups commit as they go, a break partway through leaves a truncated table holding only some of the new rows. The PostgreSQL COPY executor is getting the same treatment, with an EConnectionLost stop, lost rows and a Replace kept in one transaction. I follow the same pattern here so both strategies behave alike.

I plan to begin the Replace's transaction in Prepare and keep the source values of its written rows in a TPendingRows (FPending) through KeepWrittenRows, then commit in Flush or Finish through CommitReplace. If that commit fails, all pending rows become lost rows and the old rows stay. GroupLost marks a group's rows from `first` on, excluding refused ones, as lost. In a Replace it marks every row of the transaction, then stops the item. Once FStopped is set, Write turns each later row into a lost row and raises, and Finish rolls back. Tests should check the lost-row count when the connection drops mid-group, with and without Replace. They should also check that a failed commit leaves the old rows, and that refused rows are not counted twice.